The audit of an archive directory can tell me that published tiles or the private file of stored hashes are damaged: missing, holding other bytes, cut short, or replaced by a pipe, link or directory. It cannot fix any of that. The records are still there and still make the signed root, so everything damaged can be rebuilt from them. I want a repair that rewrites exactly the damaged files, at every tile level, for entry bundles, for partial edge tiles and for the hashes file. Afterwards the audit should find nothing, Go's verifier should read the tree, and a second repair should write nothing. If the records no longer make the signed root, the repair must write nothing at all. If a non-empty directory sits where a tile belongs, it must refuse with a clear error and leave every file as it was.

Today `PublishedTreeCheck` in the checkpoint agreement code grows the record tree one record at a time. For each record it makes the leaf hash and appends the record to an entries bundle. Each time a leaf closes complete subtrees, it hashes them up the stack. As each stored hash is made, `made` compares it with the hashes file. At every multiple of `TILE_HEIGHT` it collects tile hashes and checks a full tile as soon as one fills. Its `finish` then checks the partial edge tiles and the edge entries bundle, and reports a hashes file that is too short. All it produces is a verdict: `first_leaf_mismatch`, `tiles_problem`, `hashes_problem`. Nothing in the code writes a tile back, although the bytes each tile should hold are computed right there.

I don't want a second copy of that loop in a repair module. I'll move the tree growth, the stack, the root, and the tiles and stored hashes it yields into a `RecordTree` in `evidence/record_tree.hpp`, with a `Sink` interface that gets each finished tile and stored hash. `PublishedTreeCheck` becomes one sink that compares. The repair is another sink that collects what differs. That way the audit and the repair cannot disagree on what a correct tile is.

Repair only makes sense when the records still produce the checkpoint's root. So the repair has to grow the whole tree and compare the root before it touches the disk. If the root differs, it writes nothing, not even a tile that is simply missing. Otherwise a changed record could get tiles that vouch for it. Before writing, it also has to check every target path. A missing file, one with other bytes, one of the wrong length, a FIFO, a symlink or an empty directory all get replaced by a regular file. A directory that is not empty gets the error "tile/0/003 is a directory that is not empty, where a file goes: nothing was repaired", followed by the path. That check runs before any write, so a refusal leaves the directory untouched even when other tiles are also damaged. The hashes file is handled like a tile: when it is short or wrong, it is rewritten whole from the stored hashes.

The result should list the repaired files by relative path, in the order the tree yields them. That puts full tiles as they complete (level 0 and entries interleaved, then level 1), then the partial edge tiles, then the hashes file last. The test can then compare against an exact vector, and a second run gives an empty list.

The test helpers for damaging files currently live inline in the end-to-end test's lambdas. I'll move them into test support as `flip_bit`, `rewrite_records_from` and `replace_file_with`, and have that test call them, so both tests damage files the same way.

The new test grows 70000 records, enough for a complete level-1 tile, partial level-2 and entries tiles, and many level-0 tiles. It copies a pristine archive and damages one file of each kind: a removed tile, a flipped bit, a truncated partial tile, a pipe, a link, an empty directory, and a truncated hashes file. It then checks the exact repaired list, byte equality with pristine and regular-file status for each one, a clean audit, Go's `tiles` output matching the root, and an empty second repair. Two more cases check that nothing changes on disk, using `tree_snapshot`. In the first, a flipped record plus a missing tile must produce no writes. In the second, a non-empty directory in place of a tile plus another missing tile must produce the exact error message.